Two places read an installer's payload by mapping it into memory, and each carries its own copy of the page-alignment and unmap bookkeeping. They should share one implementation so a fix to one reaches both. While in this area: when statementOf cannot map a packed installer's payload, the error should name that installer rather than give a bare message. And when the packer cannot duplicate the handle of its scratch file beside the output, it should fail at once with a message naming the path, not go on with an invalid handle.

Right now the packer defines a private MappedPayload class: it rounds payload.offset down to the page size from sysconf, maps from there to the end of the payload read-only and private, throws systemError("cannot map the payload") on MAP_FAILED, and unmaps in its destructor. OwnPackage does the same arithmetic in mapPayload, keeps a raw void* and mappingSize_, raises OsError on failure after resetting the pointer, and needs a hand-written destructor to unmap. Two copies of the same offset math is where an off-by-something hides. I am moving that into one RAII type, MappedRange in product/MappedRange.h, built from a file descriptor, an offset and a size, and exposing data().

I hold it in std::optional in both places instead of a unique_ptr or a member built in the initializer list. In OwnPackage, the mapping exists only once the header has been checked and the state is about to become Ready; earlier returns leave it empty, so emplace is the natural fit and the destructor and the two raw members can go. In statementOf I use optional as well so that the construction alone sits inside a try block: MappedRange presumably throws the project's Exception type, and I catch that and throw systemError("cannot map the payload of '" + installer + "'") so the user learns which file failed. I still need to confirm that errno still holds the mapping's cause by the time systemError reads it, since the catch runs cleanup in between. The digest check and inflateGzip then read through mapped->data() as before.

scratchFileBeside has a second fault: it passes ::dup(probe.fd()) straight into fs::File, so a failed dup yields a File holding -1 and the error surfaces later and far away. I check the result and throw systemError("cannot open a file beside '" + path + "'"). Its comment also claims the file is unlinked at once; it is really unlinked when probe goes out of scope, so I correct that. With the mmap code gone, sys/mman.h and memory leave the packer's includes, and sys/mman.h and unistd.h leave OwnPackage's source.

Edge cases to watch: offsets not on a page boundary, where data() must point at the payload's first byte rather than the page start; payloads that end exactly on a page; and a zero-size payload, whose mapping behaviour in the new type still needs a look. Tests should pin down that a payload at an unaligned offset reads back byte for byte through both users, that OwnPackage still reaches Ready with matching tarData, tarSize and fileOffset, and that a mapping failure in statementOf produces a message containing the installer's name.